When a command is invoked from the command line while a window is already running, any command may be handed to that window to run. The update commands (checking, downloading and installing, restarting) and the folder chooser concern the calling program itself: its version, its installation, its process and its display. They should always run in the caller and never be forwarded.

Today a CommandSpec carries only a name, an effect and a bind function. Nothing in the table says whether a command may run somewhere other than the process that asked for it. update_check, update_download_and_install and update_restart act on the program that runs them. If a running window answered for them, the wrong installation would be checked or replaced, and the wrong process restarted. choose_launch_directory has the same problem, because its dialog belongs on the caller's display. I want this recorded as data in the table, next to CommandEffect, so the part that decides on forwarding can ask the spec. The alternative is a hardcoded list of names in the dispatcher, which would drift as commands are added. The new field defaults to Anywhere, so existing registrations and the new record_launch need no change. How the command line actually forwards still needs a look, to make sure it checks this field before handing a command over.

The test walks kAllCommandNames and pins the set exactly: choose_launch_directory and the three update commands run in the caller, and every other command runs Anywhere. That way, adding a new caller-only command forces a deliberate update to the test. The existing effect test also needs record_launch added as ChangesState.